The console client today cannot report why it fails to open: it returns no link when the console cannot serve, and it gives no reason. On a console without ANSI support, users should get a clear error instead of a broken full screen. Ctrl-Z should go to the remote board as an ordinary key, not end input. The board's bytes should be drawn strictly as CP437 on a terminal.

Right now consoleLink returns a bare unique_ptr. The console constructor calls enableConsoleVT itself and keeps whatever restore it returns. On Windows, a failed start simply yields null. A caller therefore cannot tell "this console refuses virtual-terminal modes" from "the key reader could not be set up". The door's console transport also treats Ctrl-Z as end of input, and it draws output by toConsoleText, which passes a run through unchanged when it happens to be valid UTF-8. A remote board was told the terminal is CP437, so both behaviours are wrong for a telnet client.

I'll make consoleLink return vantrel::Result. It calls the now-fallible enableConsoleVT first and passes kConsoleRefusal through. It then hands the restore into console through an explicit constructor, and reports "no console to use" when start fails. I'm not keeping the constructor calling enableConsoleVT, because a constructor can't carry the error out. The Windows console opens both its consoleConns, the key thread's and the screen's, in the telnetClient role. POSIX switches to cp437ToUtf8. The header comment has to state the new contract, and callers of consoleLink still need a look to handle the error. Tests should pin these down: Ctrl-Z reaching the board; a valid-UTF-8 high run still drawn as CP437 glyphs on a terminal; raw bytes going to a pipe; and the refusal error coming back with no link.